When frame reuse is on and something pulses every frame under an opaque image or fill, such as a glow behind a panel, the whole area gets drawn again each frame, including the cover that hides it. The only exception is an image whose every pixel is opaque, so covers with transparent margins never qualify. Only the visible parts around an opaque cover should be redrawn, and the result must match a full redraw exactly. This should hold for covers that are filtered, scaled, mirrored, offset by fractions of a pixel or cut by a viewport. Draws that are not truly opaque must still show what lies below.

Today `FrameTexture` keeps one flag per frame in `TTextureSet::Opaque`, set when every pixel of the frame is opaque. That is all the renderer knows about a frame's opacity, and it is too coarse for covers. A panel with a soft or transparent border is never wholly opaque, so anything deciding whether a draw hides what lies below has nothing to go on. The still-picture code wants to skip redrawing pixels that an unturned, full-alpha, alpha-blended or solid draw covers with opaque texels. For that it needs a region of the frame where every texel is opaque, not just a yes or no.

The region I want is the largest axis-aligned rectangle whose texels all have alpha 255. A bounding box of the opaque texels is not enough, because it can enclose transparent holes, and every texel inside must be opaque for the skip to be exact. I will use the standard largest-rectangle-in-a-histogram method row by row. It keeps a running height of consecutive opaque texels per column and pops a monotonic stack, with an extra column past `Width` held at zero so every run closes. That costs one pass over the texels per frame. I compare areas in `long` so large frames cannot overflow an `int`.

The result belongs next to `Opaque` in `TTextureSet`, as `OpaqueRects` plus an `OpaqueKnown` flag. Both are sized wherever `Opaque` is assigned, so they are reset together. I compute the rectangle lazily on first request, since most images are never asked. The accessor returns an empty rectangle whenever the set is missing or out of date: a different renderer generation, image revision or size, or a frame index outside either the set or the image. That way no answer rests on pixels the texture no longer reflects. The header can then say the rectangle is known only from a texture drawn before. A frame whose picture is empty or differs in size from the image keeps the empty rectangle but is still marked known, so it is not scanned again.

Callers should treat the rectangle as texels only. The conversion to canvas pixels belongs in the still-picture code. That code should require more than two texels in each direction, pull the edges in by half a texel so filtered samples read only opaque texels, and allow a pixel of margin for the renderer's rounding. It should also honour the viewport, the draw's box, mirroring and scaling. Fills count as wholly covering. Rotation, alpha below 255 after rounding, additive blending and text runs must give no cover.

A test should draw pulsing glows under covers of each kind for several frames, once with frame reuse and once without, and expect identical pixels. The kinds are: at whole pixels, between pixels, scaled up and down, mirrored, flipped, cut by a viewport, alpha just under 1, replacing, adding, and a fill.